When a selection file ("Skapa urvalsfil") is created between saves, the next plain "Spara" should still update the document chosen earlier with "Spara som". It should replace only the text this window added there before and never carry over anything from the selection file.

The save flow probably shares its record of the current target file, and of what was last written to it, with the selection-file export. If so, writing an urval file elsewhere could redirect the next "Spara" or leave stale selection content in what gets replaced. The fix should keep the selection export from touching the save state that "Spara" relies on, so the window's own save record stays separate from the export. I still need to look at how both actions store their target before deciding where to cut that link.

The existing test already checks that a second "Spara" replaces only the window's earlier contribution. I am extending it. After showing "Sö 119", it sets the provinces to "U" via `ParseProvinceText`, calls `UpdateExportCommands`, answers the dialogs and triggers `actionSkapaUrvalsfil`. It then checks that urval.TXT exists. After that, "Spara" must leave the file as `Lines(first)` plus `Lines(p.outputText())`, with nothing from the selection file in it.